A caller of the hold stage can already see how many resynthesis steps the last process() call did, but it cannot tell whether that call also ran a grab's analysis, which is the stage's costliest moment. Callers with their own work to schedule need to know this so they can keep that work off the expensive call.

Right now process() resets stepsInLastProcess at its start, and the header exposes it with getSynthesisStepsInLastProcess(), so the resynthesis load per call is visible. The analysis work is not. analyseEarlyFrame() marks voice.earlyFrameDone and analyse() marks voice.analysed, sets synthPos and sets frames to 1, but neither leaves a trace a caller can read. I'll add a counter of frames analysed that works the same way. process() zeroes it next to stepsInLastProcess, and each of the two analysis paths increments it once when it finishes. It is then exposed through a const getter. A count fits better than a bool because both an early frame and a full analysis can land in the same call, and the count also covers several voices.

The reset has to come before the fftSize == 0 early return, so an unprepared stage reports 0 and not a stale value. The early frame and the full analysis each count once. A test should check three things. A call with no grab reports 0. The call that triggers a grab's analysis reports at least 1. Later synthesis-only calls go back to 0.